After a replay stops partway, a payment typed offline can be given a temporary number that an earlier payment already had, one that a combination had moved to another stay. The new payment is then taken for that moved money. New payments must start with no such mark.

When it has no number to use yet, writePayments picks a temporary payment number as the smaller of -1 and one below the lowest zahlung_id in tzahlung. Once the earlier payments with the lowest numbers leave tzahlung (sent and renumbered, or dropped when a replay stops), the same negative number comes round again. ltmovedpayment is keyed by zahlung_id. A row left there from the earlier payment therefore makes the new one look like money a combination moved. It would then probably be booked onto the combined stay instead of the stay it was typed on.

I could clear ltmovedpayment on every path where a payment is sent or dropped. But a stopped replay is exactly where such cleanup may not run. I could also skip numbers still listed there, but that leaves stale rows behind. The simplest fix is to delete any ltmovedpayment row for the number just before the new tzahlung row is inserted, in the same transaction. The point where the number is given out is the one place where every reuse passes. The test should stop a replay after a combination has moved money, type a new payment offline, and check that it stays on its own stay and is not treated as moved.